When a grid import from a tab-separated text file or a GRIDBIF file meets a value longer than its string field, the field quietly keeps a cut-off copy. The data loss goes unnoticed. The over-long value should be reported through the usual "Error during insert value" question, naming the input row and column, the value's length, and the field's name and size. Yes should leave the field untouched, and No should stop the import. Trailing blanks should not count toward the length.

Today each reader's ReadDataCell hands the value straight to the field, through SetText, SetValue, or the lookup key. A string field with a fixed Size keeps only what fits, so nothing throws and the ValueError question never comes up. The fix is a check before every store into an ftString field. I am putting it in the shared base, TDBGridExImport, so the text reader, the GRIDBIF reader, the lookup path and the key picklist path all use one rule. When the value is too long, the check throws EInvalidGridOperation. The readers' existing catch then turns that into the Yes/No/All question, so no new dialog code is needed. The message needs a position, so the base gets ImportRow and ImportCol, counted from 1 and reset to zero at the start of ImportFromStream. Each reader's ReadRecord advances them.

Some edge cases need care. A double value must be measured as the field would print it, using TFloatField::FormatFloat with a '.' separator. Trailing spaces are dropped before comparing. Null values are skipped, and so are sizes of 0 or less. A test should cover both formats with a 40-character value that has trailing blanks and fits. It should also use a 41-character Cyrillic value, which shows the limit is counted in characters and not bytes. It should pin the exact message text for row 2, column 2, and the rows that remain after Yes and after No.